Programming a device with a serial number that already passed on another device goes through without any warning, so duplicate serials can reach production unnoticed. A repeated number should be refused by default, with a clear reason on record, and reuse should happen only when the operator asks for it explicitly.

Production is about to refuse a serial number that already has a PASS record. The refusal names the date and time the number was first given, writes nothing to the device, and records a FAIL. Reuse is allowed only with `--allow-reuse`. This test, EveryFailureEndsInExitOneAndALine, runs every case from a fresh reset. Each case first programs a device with the template, then runs the failing command with the same template, except erase and cycle, which run with another template. The template uses a fixed serial number that starts again on every run. So from the second case on, the setup `program` would hit the new refusal, and the failing `program` case would fail for the wrong reason.

I add `--allow-reuse` to both the setup program call and the program command under test. That keeps each fault's own failure path and message as the thing being checked. I leave erase and cycle alone because they do not take the flag. Other CLI tests that rerun the same template, such as the label-printing one, need the same flag. A separate test should cover the refusal itself: exit 1, the exact refusal line, a blank chip and a FAIL record, and with the flag, a PASS.